At start-up the desktop program builds its main window, and the window quietly creates and owns all of the design state. Separately, a colour chooser dialog is created and published through a global pointer so that other code can find it. Nothing outside the window can own the design, so it is hard to test and hard to give undo history to. The version string is also hard-coded as "0.1" in this file.

Start-up should build the design as its own object, starting from the reset design in the default interface face, and then hand it to the main window. The colour chooser should no longer live in a global, and the reported application version should come from one shared version definition.

Today main() builds a TForm_Main, whose constructor sets the Form_Main global and runs its creation handler. It then builds a TDialog_ColorChoice and stores it in the Dialog_ColorChoice global. It turns off WA_QuitOnClose on the chooser so that only the main window ends the program. After exec() it clears the global and destroys the chooser and then the window. The design values live as fields on the window, such as DigitWidth and DigitBaseFont. That is why the tests have to read the window to learn what the design is.

I want the design to be a document that is made first and handed to the window. Here that means calling tallymint::resetDesign(tallymint::defaultInterfaceFace()) to build a tallymint::DesignDocument, then building a MainWindow from document.get(). The window holds only a raw pointer, so the order of destruction matters: I reset the window before the document, so the window never outlives what it points at.

The chooser now belongs to the window, and the tests reach it through window->colorChooser(). So main() no longer creates it, sets a global, or clears one. Whether the chooser still keeps the program alive after the main window closes is now up to MainWindow. I need to check that it parents the chooser or turns off quit-on-close, because the line in main() that did this goes away.

The other renames follow the wider move away from the T-prefixed, Pascal-cased names. TApplication becomes Application, CurrentExceptionMessage becomes currentExceptionMessage, and ShowErrorReport becomes showErrorReport. The version comes from TALLYMINT_VERSION in Version.h, which the build should define once.

Building the reset design can throw, for example when the default face cannot be resolved. So document construction goes inside the existing try block, and a failure still prints "tallymint: cannot start:" on stderr, shows the report, and returns 1.

The tests should pin down several things. A window built the way the program builds it must show the default design, read from document->design() rather than from window fields. Destroying the window and then the document must be clean. The chooser must come from the window.